When a pointer search tries several address mappings, nothing says which mapping best explains the file. I want the mappings that found tables reported, best first. Each should show how many tables it found, how many pointers landed on string starts, and how many such hits random bytes of the same size would produce by chance. That way a user can tell a real mapping from noise.

The search already yields FoundTable entries. Each one carries its PointerTable with the map and format, plus counts of pointers landing on string starts and inside strings. rankTables orders and prunes the tables themselves, but nothing rolls them up per mapping. A mapping that finds many tables can still be luck. A narrow format over a dense set of starts will hit starts often on any bytes. So raw counts need a chance baseline beside them. I declare a small record holding the map's name, its table count, its start hits and the expected chance hits. Next to rankTables I add a function that takes the found tables, the PointerSearch, the StringTargets and the file size.

For each map in the search, I total its tables and starts, matching by map name. I skip maps that found nothing. For the chance figure, I restrict a copy of the search to that one map and go over its format combinations. At a fixed set of places spread over the file, I count the distinct values that would lead to a start, and divide by the value range for the format's bits. I sample the starts when there are many, so this stays cheap. I sort by starts with a stable sort, so ties keep the search's map order. A formatter for "Mappings:" lines also needs adding. Tests should pin down the ordering, the skipping of empty maps, and a chance estimate that grows with the number of starts and shrinks with wider pointers.